The PLINK import has three faults that are not checked as tests. A .fam file with no affected sample, a .fam that lists the same family and individual twice, and a .bim cM value below 0 should each be refused. The refusal message should name the file and line, or the column and the option to use.

The PlinkFaultsNameTheFileAndLine test runs a table of cases through expectRefused. Each case writes set.fam, set.bim and set.bed into scratch files and checks that the refusal carries the expected text. It already covers a .fam where no sample is a patient, with the message "no patient". It does not pin down the fuller wording for a .fam whose sixth column holds no 2 at all. That message should say phenotype 2 means affected and point the user at --patients FILE, because without that hint the user has no obvious way out. The test also does not cover a repeated family/individual pair or a negative genetic position in the .bim.

I am adding three rows rather than a new test so they share the existing fixture and helper. For the duplicate, both rows use family F and individual a but differ in phenotype, so the refusal must come from the pair and name line 2. For the cM row, rs1 has 0.5 and rs2 has -1. That keeps the first line valid, so the error lands on line 2 and quotes '-1'. I match only a prefix of the range wording, since the upper bound should not be fixed here. The import code probably needs a look to confirm it produces these exact texts.